When a report opens, none of its rows have their texts built, so the first rows the window shows still have to be formatted from the file afterwards, one by one, as they are painted. The rows that are visible as soon as the report opens should get their texts during the load itself, so the report opens with its visible rows already filled in.

Today LoadReadings takes only the hooks and passes them to ReadReadings. ReadReadings reads every reading once to get its key and the sizes of its texts, then marks each row's m_bTextsBuilt as false. The real texts are built later by ReportRowBuilder, the first time each row is wanted. That is why the rows visible at open all take the lazy path right after the load. I will add an int rowsShownAtOnce parameter to LoadReadings and forward it unchanged to ReadReadings in both the version 1.0 branch and the version 4.0-and-later branch. The parameter defaults to 0 in the header, so existing callers keep the lazy behaviour.

The view supplies the count from its viewport height divided by the row height, plus one. In ReadReadings, a loaded reading that has its texts built marks the row built and then copies them straight into the row through a shared setRowTexts helper. The test fixture's open needs the extra parameter too. A test should pin down two things: with a positive count, the first rows are already built after the load and hold the same cells the lazy builder would produce; with 0, no row is built.